Web links with ordinary URL characters such as &, ;, [ ], !, * or a double quote are refused today, and the user sees a "page cannot be shown" line instead of a browser. Any printable ASCII address without white space or a quote should open, still beginning with a letter or digit.

Today isLaunchableURL accepts only letters, digits and the set "-._~:/?=#%+,@", and the first character must be a letter or digit. The URL already reaches the shell inside single quotes, where every character except the quote stands for itself. So the allowlist is stricter than the quoting needs, and it turns away common query strings like a=1&b=2. I will keep the leading alphanumeric rule, because a leading '-' would be taken by the browser as an option. Beyond that, I will reject only bytes at or below space, bytes above '~', and the quote itself. Rejecting the quote is simpler than splicing in an escaped quote. Reading the bytes as unsigned char makes UTF-8 bytes fall above '~' instead of turning negative.

The header comment describing launchWebBrowser's accepted URLs has to say this new rule. In the tests, the shell-metacharacter URLs move from the rejected list to a pass-through test. That test should check that each URL arrives whole in the browser log and that no PWNED file appears. The rejected list should pin down a quote, newline, tab, space, DEL (0x7f), non-ASCII bytes, a leading '-', and the empty string.